The watch command should accept the same site file that check --site reads, so each camera's events carry its label and expected cameras that never answer are reported. A site file with faults must be refused with every fault named before any search is sent, exactly as check already does.

Today Check reads the site file itself. It calls site::ReadSiteFile with a fault vector and, when that fails, prints "lynx-cli check: PATH: fault" for each fault, then returns kExitUsage. Watch now takes --site too and must refuse a bad file the same way. Copying that loop into Watch would let the two messages drift apart. So I am moving it into a shared helper in the common CLI header, next to Failed and SaveReport. The helper is ReadSiteFileOrSayFaults(path, err, command). It returns the optional SiteFile and prints one line per fault, naming the command. The header now has to include site/SiteFile.h and <optional>.

The helper only reports the faults. The caller still picks the exit code, kExitUsage for check, so the status check gives stays the same. Watch probably wants the same code, since its usage text lists 2 for a bad site file. A test should feed watch a file with several faults and expect one "lynx-cli watch: PATH: …" line for each, no search sent, and exit 2. Check's existing fault output should stay byte-for-byte the same.